An IMAGE item's picture is held only as a non-owning QObject pointer, so the collector thread cannot safely load a new one for the display to use. A button also has no way to ask for an item to be collected right away. Both are wanted: a picture that painting can keep using while the collector replaces it, and a button action that refreshes an item on the collector's next pass.

Today TConfigItem::Image is a raw QObject pointer that the item does not own, and Control is the same. Nothing ties the image's lifetime to the item. So a picture loaded by the provider on the collector thread has no clean way to reach the shared item. I'll make Image a std::shared_ptr<const QImage>. The provider builds a new image, TCollectedItem carries it, and PairFields copies it across in the merge like the other collected fields. Because an image is never changed once made, a painting that holds the old pointer stays valid after the swap. I won't use a mutable image guarded by a lock. QImage only needs a forward declaration in the header.

For button actions I'll add a CollectNow flag. ItemDue treats it as due whatever the page and interval, but only while Active. CollectorGetItem clears it when it hands out the copy. Tests should pin down three things. An asked-for item on another page is handed over once and then not again. An inactive item stays not due. The merge carries the Image pointer across.